The spin helper in the dates dialog returns a success flag, even though a refused step is already vetoed by zeroing the spin's change. This redundant result suggests callers should act on it. It should report refusal only through the notification itself.

Today `CDatesDlg::OnSpin` reads one side's fields and tries `MoveByDays` within the first and last entries of `m_lbAvailable`. When the list is empty or the move is refused, it sets `ud->iDelta` to 0 and returns false. Otherwise it writes the moved fields and returns true. The header comment already says a refused step is vetoed by setting its change to 0, so the bool carries nothing new. I expect `OnStartSpin` and `OnEndSpin` simply call it and set `*result` themselves. I still need to check both, and any other caller, to confirm nobody reads the value.

I'll make it return void and change the declaration in the class header to match. The alternative would be to keep the bool and have callers use it, for example to set `*result`. That would create two channels for the same veto, which could drift apart. Behaviour must not change: the empty-list guard and the zeroed `iDelta` stay. A test should check that a spin past the available range leaves `iDelta` at 0 and the fields unchanged, and that a spin within the range writes the moved date.